When restoring a file from a series of pieces, the planner only refuses a destination that is the same as the first piece the user picked. If the chosen output name matches one of the later pieces in the series, such as the second or third, the job is accepted. It would then overwrite a piece before reading it, which ruins the restore and destroys the user's data. The destination check for restore jobs should also refuse any later piece of the series that exists, and it should report this with the usual "same as source" message.

Today `JobPlanner::PassesChecks` compares `names.source` with `names.dest`, either as text ignoring ASCII case or through `SameFile`, and refuses with `texts::kSameAsSource`. For a restore, the source is only the first piece. The job then goes on to open the pieces after it by number, and none of those are checked against the destination. A user who picks an existing following piece as the output gets a job that truncates input it still has to read.

I'll add a helper in the anonymous namespace that walks the following pieces the way the restore would name them. The scheme depends on the job. When `SourceSplitType` is not `kType0` the pieces use the D scheme and the first number is 1. Otherwise `ThreeDigitNumbering` picks between the three-digit and added-character schemes, and the first number comes from `PieceNumberAtEnd` on the source with a width of 3 or 2. From first+1 onward I build each name with `SetPieceNumber`. I stop at the first name where `KindOfName` reports `kNone`, because the restore itself stops at the first missing piece. Each name is compared with the destination using the same two tests already used for the source, so case differences and links are both caught. I don't want to reject any name that merely matches the pattern. A missing piece can't be overwritten, so only pieces that exist now matter. A fixed bound, `kMostPieceNames` at 1000, keeps the loop finite even when the names keep resolving.

The new check runs only when `!job_.IsDivide`, because a divide writes pieces and doesn't read them. It needs `core/job_state.h` for `JobState`. Tests should cover these cases: refusing a destination that equals the second or a later existing piece in each of the three schemes, refusing one that differs only in case, and accepting a name beyond the first missing piece. They should also show that divide jobs are unaffected.